The backup copy handles the data folder's lock file as if it were data. It should skip that file. When a copy fails, the user should be told plainly, in their own language, that the copy was not made, why, and what state the earlier copy is in. The message should not blame a file in the backup folder. The copy should also be stoppable without a global flag.

At present the copy walks every entry of DirDati, and that includes Quorix.lock. On some file systems, closing any handle on that file drops our own lock, so reading it during a backup can release the lock we hold. The path is also written out as a literal inside BloccaCartellaDati. I'll put the name in one shared constant next to the lock declarations, so the lock and the backup's file walk build the same path and the walk can skip exactly that file. The global Interrompi flag goes away, and AzzeraStato no longer resets it. Callers instead pass CopiaDiBackup a callback that answers "stopped?". Whatever used Interrompi still needs checking.

On failure, the error should say the copy was not made. If the named file is in the backup folder, the name should be dropped, because a full disk is the folder's fault and not that file's. The message should also say whether the earlier copy is unchanged or marked incomplete. Tests should cover two things. The copy contains everything in the data folder except the lock file. A full disk produces the translated "not made" message naming the cause, not a backup file.